The room has video, but the client never lets anyone record or play back a recording file. There is no recorder window with play/pause, a position slider, a time label or a send option. The video menu should also offer to play a recording.

In main, the room gets its gifts view, then CRoomAudio::Install and CRoomVideo::Install, but nothing installs recording. So the room has no recording feature, and the room window's video panel has nothing to offer for it. I follow the audio and video pattern: CRoomRecording::Install(entry.Room()) returns the recording object. I build a CRecordWindow on it, parented to roomWindow, and call OfferIn(roomWindow.VideoPanel()) so the panel's menu gains the entries. Keeping the window as a local in main, next to the other long-lived objects, ties its lifetime to the application. Recording needs its own display surface. SetSurface detaches the recorder's display when the surface changes, so a stale one is not kept.

The test should pin down several things. The menu offers "播放录像...". The toggle button is disabled until PlayVideo starts. The button text switches between "●暂停播放" and "●开始播放". The send checkbox follows the recorder's send state both ways. When the play-out reaches the end, it stops on the recorder's second timer, and the slider and time label reset to zero.